The editor-text test checks only where each text's ink lands within its rectangle. It never checks the colour the text is drawn in. A text could come out in the wrong colour, for example the ordinary text colour where the layout asks for another, and the test would still pass. The test should also confirm that each text's ink has the colour the layout gives that text. It should cover texts in both of the layout's text colours, not only the ones it picks today, so that a colour mix-up in either direction is caught.

The test reads the editor window back through WindowPixels. For each of six rectangles (libraryTitle, padsCaption, libraryHint, exportHint, version, padsNote) it takes the first and last columns holding a pixel unlike the rectangle's most common colour. From those columns it checks that the text sits at the left, centre or right, as its Element's alignment says, within a bearing of 3 px. Nothing in it looks at colour, even though each Element carries one in text.colour. I also want the rectangles to cover both text colours, so I am adding recordingTitle and takeStatus. I expect those to be drawn in the colour the first six do not use. That needs a check against the layout.

The pixel reader is the place to gather the colour, because it already walks the rectangle and knows the ground. I am turning inkColumns into inkOf, which returns an Ink holding first, last and a colour. I considered a separate scan just for colour, but that would repeat the ground search and the walk over the pixels. Returning both from one pass keeps the pumpUntil loop unchanged, apart from the type. The blank check on ink.first < 0 still works the same way.

The question is which ink pixel stands for the text's colour. Glyph edges are smoothed, so many ink pixels are blends of the text colour and the ground. The most common non-ground colour is not reliable for thin glyphs. The pixel furthest from the ground is better. I measure that as the sum of the absolute differences in red, green and blue against the ground. Where a stroke covers a whole pixel, that pixel is the pure text colour, and blends always lie closer to the ground. To do this the inner loop can no longer break at the first ink pixel of a column. It has to visit every pixel, which is cheap at this size. This needs <cstdlib> for std::abs, and the header's comment has to describe the new struct.

There are edge cases. When a rectangle has no ink, the colour stays at its default of 0 and first stays at -1. The painted wait already reports that case by name before any colour is compared. A text whose strokes never fully cover a pixel would show a blend, so I compare with a sameColour predicate that presumably allows some slack rather than demanding exact equality. I still need to confirm that it exists in the test helpers, or add it.

The test should pin down, for every listed text, that the ink colour matches text.colour. The failure message should name the text. The existing alignment checks stay, and so does the expectation that all three alignments are seen. The test's name and top comment should now mention colour.